The desktop programs use more memory per run than they need to. This file includes iostream only to print one error when no graphical desktop is reachable, and every run pays for the stream start-up. The message should stay the same while that cost goes away.

Today makeProgramPlatform writes its error to std::cerr when desktopReachable() fails, then calls std::exit(1). That single use is the only reason iostream is included here. Including it brings in the global stream start-up, which costs every run about a third of a megabyte even when nothing is printed. I'll switch to std::fprintf on stderr and include cstdio in place of iostream. The name goes in through %s with programName.c_str() rather than into the format string, so a name containing % does no harm. The German text, the umlaut, the trailing newline and the exit code all stay as they are. Other files may still include iostream, and that needs checking, or the saving is lost.

The same goal drives the image work. Captured bands live for the whole run, so Surface::capture stops turning them into Indexed8 images and just returns the captured image. QtPlatform then packs each band into runs of equal pixels, keeping the plain image when packing gains nothing. put_image reads the pixels back through the new accessors. A test should pin down that a checkered band with no runs is put back pixel for pixel, and that the fill around it stays untouched.